Several sources no longer match the project's formatter layout of roughly 100 columns: some lines run past the limit and others are wrapped earlier than needed. A format check should come out clean. TAcceptingCursor also exposes its wrapped cursor through a Records() accessor that probably nothing needs, and it should stop doing so.

In the cursor header, the comment on TTableCursorSetup runs a few words past the column limit. The other sources have the opposite problem in places: calls, initialisers and test tables are wrapped more tightly than the formatter would, or aligned by hand in ways it would undo. I will run the formatter over them. This changes whitespace and line breaks only, and leaves code and string contents alone. The long comment I rewrap by hand at a word boundary so it reads well.

TAcceptingCursor keeps a public Records() that returns *FRecords, with a note that it is there for Accepts to read. Accepts is a std::function<bool()> that takes no arguments, so whoever builds it probably captures whatever it needs already. The accessor only widens the interface and lets callers reach the inner cursor around the acceptance check. Before I remove it, I still need to search for callers, since any remaining one would fail to compile. Behaviour should not change, so the existing cursor and filter tests should pass as they are, and a formatter check should report no differences.